Several source lines in the boot-loader simulator, and in the files around it, run past the project's line-length limit. Some switch cases also put the `return` on the same line as the label. This makes the code disagree with the formatter's output and adds noise to later reviews. The code should be brought in line with the formatting style, with no change in behaviour.

In this file three spots break the style. The `ReadExact` signature puts the `out` parameter at the end of a first line that is too long. `SendGetPacket` ends its switch with `default: return kBadRequest;` on a single line. `Program` crams its AND-into-flash loop into one long line. The loop masks `flash_[address + i]` with `bytes[i]` while `i` is below `bytes.size()` and `address + i` is below `flash_.size()`. The same problems show up in the sibling sources: wrapped signatures, a `ListKind` switch with inline returns, comment columns that do not line up, and a test whose include order puts the own header after the system headers. So this is one formatting pass over all of them, not a fix to a single file.

I am only re-wrapping. I move the `out` parameter onto the second line, next to `error`. I put the default return on its own line. I break the loop body onto a second line without braces, so its condition and body stay the same. I am not restructuring anything, such as adding braces or helper variables, because that would stop being a formatter-only change. No new test is needed. The existing boot-loader tests, Program among them, should still pass unchanged, and that is the check that the behaviour is the same.